The demo database currently holds no procurements (licitações), so there is nothing to exercise a TEMPESTIVO export against. That export sends the procurement events of one date. The demo should seed procurements that were sent to the TCE on a known date. It should record that date in the demo's TCEMT parameters. After a demo run, it should tell the user which `aplicmt export --type tempestivo --date …` command to run, so the demo shows that workflow end to end.

Today the generator's run method calls generateExecution, generatePlanning and generateLrf in turn and returns the stats. Nothing inserts procurement data. The INSERT helper, Inserter, sits in an anonymous part of this file. It prepares the statement once, runs it per row and adds the row count to GeneratorStats when it is destroyed. A new procurement generator in its own unit needs that same helper. Copying it would let the two copies drift apart, so I am moving it into a shared header that this file and the new generator both include. I am keeping its behaviour unchanged. It still records a table only if it inserted at least one row.

The procurement generator needs `opt_`, not just the transaction and stats. It probably scales or seeds from the generator options the way the other generators would like to. I call it last so that the data it references, such as entities and budget rows, already exists. The fixed event date has to be one shared constant, because the demo home writes it as DATATEMPESTIVO into TCEMTPARAM.INI and the CLI prints it in the hint. Both must match the dates stored in the rows. The exporter also gains a check for whether a procurement's PDF is in the output folder, so I still need to check that the demo procurements name PDFs in a consistent way. A test should confirm that a demo database exported with tempestivo on that date produces rows. It should also confirm that the stats list the procurement tables.